The benchmark reports how long loading a profile takes next to how long one `wc -l` of the same file takes, and prints their ratio. Both figures are wall-clock only. On a loaded machine or a laptop that changes clock speed, the ratio moves noticeably from run to run. That makes it hard to tell whether a parser change such as cheaper interning or skipping repeated source lookups is actually faster. I want the benchmark to also report a steadier figure that compares the processor time of our load with that of `wc -l`. The wall-clock numbers should still be printed.

Right now `secondsOfLineCount` starts `wc -l` through QProcess and waits for it to finish. It times the whole thing with a QElapsedTimer and returns seconds. `benchmark` calls it once to warm the page cache and again for the figure it keeps. It then times load, parse+analyse and summary with another QElapsedTimer and prints the wall-clock ratio. Wall time counts everything that happens meanwhile: other processes, scheduler delays, frequency scaling, and for wc also process start-up. That is why the ratio is noisy, and I am about to benchmark parser tweaks where the differences are small.

getrusage is already in use for peak RSS, so I'll use it for processor time as well. A small helper will add user and system time for a given `who`. The child's cost comes from RUSAGE_CHILDREN. It only accumulates for children that have been waited for, which QProcess does once `waitForFinished` returns, so I take the before and after readings around the start and the wait. Our own cost comes from RUSAGE_SELF, read around the same span the wall timer covers. RUSAGE_SELF counts every thread in the process, which is probably what I want if any analysis runs in parallel. The warm-up run also adds to RUSAGE_CHILDREN, which is why I measure the difference across a single call and not the running total. The line-count function will return wall and processor time together in a small struct, so the warm-up call and the measured call read the same way.

A short `wc -l` on a small file can show zero processor time at getrusage's microsecond resolution, or simply round to nothing. So the processor ratio needs a guard: print 0 rather than divide by zero or print inf. The wall ratio already divides by `wc.wall` without a guard. That has been fine so far, since process start-up alone keeps it above zero. I'll keep the wall numbers and their format and add the processor figures to the same `wc -l` output line, so earlier output stays comparable.

Testing is by hand. Run the benchmark on a large callgrind file a few times, ideally with and without some background load. The processor ratio should vary less than the wall ratio. Both readings should be positive on a non-trivial file, and `wc` time should be mostly user time. Peak RSS reporting stays as it is.